When every level is solved at once with --all, the report gives only each level's time, simulation count, pass count and strategy. The routes it finds are lost. I want an opt-in --routes switch so that each level's line also shows the route found. That makes it possible to inspect those routes, or keep them, without rerunning every level on its own.

SolveAllLevels prints one line per level. The line has the seconds and simulation count. A solved level adds the number of passes (outcome.keys.size()) and the strategy, and an unsolved one adds OutcomeText. The route itself, outcome.keys, is never printed. I'll add a bool parameter, printRoutes. When it is set and outcome.keys is non-empty, the line gets a ", route …" field just before the newline. The empty check keeps a dangling "route" out of the output when nothing was found. The route goes at the end so the existing fields keep their order and anything that parses them still works. Unsolved outcomes that still carry keys will print them too, which is probably useful for debugging.

The caller has to change as well. main parses a new "--routes" flag, passes it to SolveAllLevels, and the usage text describes it. Any other callers of SolveAllLevels need checking for the new argument. A test should check three things: output with the flag off is unchanged, with it on each level's keys appear last, and an empty route adds nothing.